The scenario `record` command can only write a WAV file. The host program's `--audio-out` option can now write lossless FLAC when the file name ends in .flac, and scenarios should be able to do the same. `record FILE.flac` should produce a FLAC recording, and `record FILE.wav` and `record stop` should keep working as they do now.

Today the `record` command calls `audio::start_recording(path)` to begin and `audio::stop_recording()` to finish, and these write WAV. Its help text only mentions FILE.wav. The host's `--audio-out` is gaining FLAC output, chosen by the .flac extension. That work probably lives in a shared recording layer in sim/recording.h that picks the format from the file name. So I will route the command through `recording::start` and `recording::stop` rather than teach the audio module about FLAC here. This keeps the format choice in one place for both entry points. I still need to check that `recording::start` returns false when the file cannot be opened, so that "cannot record to" still fires. I also need to check that `recording::stop` returns false on a short write.

The rest of the command's logic stays as it is. It still tests `audio::recording()` to see whether anything is running. A whole-run recording from `--audio-out` still takes precedence, and `g_scenario_recording` still tracks whether this scenario owns the recording. I will update the help string to list FILE.flac. The argument-count message in `expect_count` still names only FILE.wav, which I may align too. A test should record to a .flac path and check that the file is valid FLAC, record to a .wav path and check that WAV is unchanged, check that `record stop` reports a failed write, and check that a scenario `record` is ignored while `--audio-out` is running.